Drawing a mock test is neither random per draw nor cheap. The single-count draw takes the questions with the lowest stored 随机数, so it hands out the same set every time until those numbers are refilled, and a refill rewrites every question in the range. The typed-group draw reads through the whole candidate range. I want each draw to be a fresh, uniform random choice made when the test is drawn, without reading a large bank whole. I also want the single draw to run inside a transaction the caller already holds, as the group draw does.

Today `DrawMockTestQuestions(filter, count)` opens its own local connection and transaction. It copies questions into 考题库 with an INSERT…SELECT from 总题库, ordered by 随机数 and then 发表号, limited to the count clamped to 0..120. It then sets 已用分钟 and 考题号 in 用户表. Because of that ordering, the result is fully determined by the stored 随机数. The header describes `DrawMockTestGroups` as making one pass over an index of the candidates, and says its questions are copied "as DrawMockTestQuestions copies them". So both paths depend on that copy, and the group path pays for reading the whole range.

I don't want to use ORDER BY random(), because it still scans the entire range. I don't want to refill 随机数 either, because that writes every row. Instead the choice moves into `KvoQuestionStore::Sample`. For a wide range it probes random rowids in rounds and keeps the hits that the condition selects. For a narrow range, such as a paper, or when the rowid span is small, it reads the ids and shuffles them. Sample has to AND the caller's condition onto a rowid test. The condition may or may not start with WHERE, so the helper that strips WHERE stops being file-local and becomes public as `BareCondition`. Probably the copy itself goes to `KvoExamQuestionStore::CopyDrawn`. The connection-taking overload of `DrawMockTestQuestions` is declared beside `ClearMockTest`, which has the same shape. The old entry point becomes a wrapper: transaction, draw, commit, and only then update CurrentUser. I'm rewriting the `DrawMockTestGroups` comment to match this.

Tests should pin down the following. No question is drawn twice. Asking for more than the range holds returns all of it. A count ≤ 0, or an empty table, draws nothing. A condition given with and without its leading WHERE gives the same selection. No 随机数 is rewritten. A failed copy leaves 考题库 and CurrentUser untouched.